The direct and oneDNN convolution factories each repeat the same acceptance steps: validate the layer, report the reason, flush subnormal weights and biases. Both backends should share one acceptance path, so the rules cannot drift apart when one of them changes.

Today create_direct_conv and create_dnnl_conv each call check_conv_layer with the weight and bias sizes. On failure they write the reason into error when it is non-null and return nullptr. Otherwise they call flush_subnormals on weight and bias before building the layer. The two copies are identical, so a later fix to one is easy to miss in the other. The dnnl post-op fusion also keeps its own switch over post-op kinds next to whatever post_ops.hpp knows. I am replacing that switch with post_op_kind_known, keeping the Clip bound check of alpha <= beta.

I am adding accept_conv_layer to this header. It takes the vectors by non-const reference because it flushes them in place. It returns bool and writes through error only when it is non-null, which I route through set_error; I still need to confirm set_error keeps the null check. It flushes only after the check passes, so a rejected layer's data is left untouched. Tests should pin down that both backends give the same reason for a bad bias count, accept a null error pointer, and zero out subnormal weights.